A socket://HOST:PORT device is checked twice, once by the port settings and once by the network device code. The two can disagree about what is valid and what they report, and the tests repeat each other. One set of rules and messages should apply everywhere.

Today `deviceProblem` in the port settings parses socket:// names itself with a strict `QUrl`. It rejects user info, queries, fragments and paths, and a name with no colon after the scheme. For a port below 1 it returns its own "1 to 65535" message. The network device code probably has its own parser, so the same address can get different verdicts. I want `deviceProblem` to call `isNetworkDevice` and return `parseNetworkDevice(device).error`, so the network device code owns the rules. I need to confirm that this parser's error for port 0 still contains "1 to 65535", because the ports test keeps that case.

With one parser, many test cases repeat each other. The network device test keeps brackets, no port, port 65536 and no host, and drops empty port, port 0 and a trailing path. The ports test drops its duplicates but keeps port 0. Because the real ser2net run is in the network device test, the alignment test's ser2net-and-socat case goes. The `SupplyOverNetwork` helper and its includes are then unused and go as well. While I am here I also put the includes in sorted order.